Reading the reals from large input files is slower than it should be. Each number is first cut out of its line as a word and only then checked against the number grammar and converted, so every character is scanned more than once. Nearly all reals in these files are in the form the computation library writes, such as "-1.2340E+01". We want numbers read where they stand in the file text, with the common form fast. Results must stay the same as today: the same value to the last bit, and the same texts rejected.

Today `SplitDecimal` checks a whole word against the grammar in one pass. A `takeDigits` lambda, called once for the integer digits and once for the fraction, tests `position != end` at every character and branches on a `fraction` flag. At the end it rejects the word if anything follows the number. `ParseDecimal` then uses the quick conversion when `QuickConversionHolds`, and `ConvertByLibrary` otherwise. So a caller has to find the word's bounds before parsing can start, and the parse itself pays bounds checks and branches on every digit.

I want the reading to start at the front of the text and stop where the grammar stops. The caller then only has to check that a word ends there. So I make `SplitLeadingDecimal`, which records in `length` how far it read instead of demanding the end of the text. `ParseDecimal` keeps its meaning by requiring `length == text.size()`. In the same pass I simplify the digit handling. Leading zeros are skipped before the integer loop. Zeros at the start of the fraction only lower the exponent, and only when there are no significant digits before them. `IsDigit` becomes a single unsigned compare. The quick-or-library choice moves into `ValueOfParts`, so both entry points share it and give identical values. I am not switching to `strtold` or `from_chars`, because matching the existing conversions to the last bit is easiest by reusing them.

The new entry point works on NUL-terminated text. That lets the loops drop the end test, since the NUL is never a digit. Its first part handles the library form directly: an optional minus, a digit, the point, fewer than 18 fraction digits, and 'E' followed by a sign, two digits and a non-digit. A mantissa below 10^18 converts as a signed 64-bit integer. I accumulate it unsigned so that a longer run wraps harmlessly before the form is rejected. Anything else goes to `ParseAnyLeadingDecimal`, which I mark noinline to keep the fast path light on registers. That general path converts quickly when there are at most `MantissaDigitLimit` significant digits, the exponent is within `ExactPowerLimit`, and `RoundsToNearestAtFullPrecision()` holds. It stops gathering exponent digits once the written value reaches 1000. Every other case goes to `ParseCarefully`, which bounds the candidate characters and calls `SplitLeadingDecimal`.

The edge cases need care. No character past the NUL may be read, so each look at `position[1]` through `position[4]` must come only after the one before it has proved not to be NUL, through short-circuit `&&`. A separator of '\0' would turn the terminating NUL into a point. The fast path therefore hands that case to the general path, and both the general path and `NumberCharactersLength` test for it. An exponent mark without digits ("1e", "1.5E+") makes the whole read fail, as the grammar does today; a trailing point ("1.") is accepted. A lone sign and an empty text give nothing. A '+' sign is handled only by the general path.

Elsewhere, the word reader has to keep the file as a buffer with a NUL after it rather than a `std::string`, and gain `ReadFloats`. Its word-end checks, such as whether a word ends at a blank or at trailing control characters, need a look to make sure they agree with where the number reading stops.

The tests should pin three things. First, for any text and any suffix (nothing, " 7", CR LF, "x"), the leading read ends exactly at the text's end when `ParseDecimal` accepts the text and not otherwise, and gives the same ten bytes of value. Second, a text placed just before a protected page, including truncated forms like "1.5E+0" and a NUL separator, never faults. Third, random library forms with 0 to 19 fraction digits and exponents both inside and beyond the quick range read the same as the whole-text parse.